On the data file manager's recovery page, nothing lets a user tell one auto-backup apart from another for the same device. This matters now that restarting capture after a crash keeps the previous session's unsaved backup beside the new one. The list should show which backup folder each row comes from, so the user can pick the moved-aside backup and rebuild a data log file from it. The recovery explanation should also say how these kept backups behave.

The backup grid on the recovery page has columns for timestamp, device ID, machine name and memo, with fixed widths of 150, 120 and 200 for the first three. Once starting capture again keeps the old session's backup in a sibling folder named after the device with a "previous-" date suffix, two rows can share a device ID. The only clues to which is which are then the timestamp and the memo. Showing the folder's own name is the plainest fix. The model already holds FolderPath, so in TAutoBackupModel I add a "フォルダ" column between machine name and memo that returns the last path segment of FolderPath. The memo stays last, and the header array grows to five entries. I prefer the folder name to a badge or a merged device-ID cell because it matches what the user sees on disk.

On the view side, the fourth column needs room. I rebalance the widths to 135, 90, 130 and 255 so the long folder name fits without widening the page. RecoveryExplanation gains a paragraph: backups that are neither saved nor recovered are moved to "デバイスID.previous-日時" and stay listed, with the newest three kept per device. A test should write a backup and prepare the folder again. It should then check that only the moved-aside row is listed, that column 3's header reads フォルダ and its cell starts with "SER1.previous-", and that building from it restores the same game count.